The program replaces the global allocation operators, but only their throwing forms. Code that allocates through the nothrow forms, such as LLVM inside the GL driver, gets memory that did not come from our allocator. The replaced delete operators may later free those blocks. Every block the replaced operators free should come from our allocator.

The file defines replacement operator new and delete, both sized and unsized, that route through Allocate and Release. The nothrow operator new and its matching nothrow delete are left to the standard library. The library's nothrow new may not come back to our Allocate. LLVM, which the GL driver loads into the process, allocates with the nothrow forms, and those blocks can end up at our delete, which calls Release on memory Allocate never handed out. The fix is to take over all four nothrow forms as well.

The nothrow new calls Allocate inside a try and returns nullptr on any exception, since it must be noexcept and report failure by returning null. The array form forwards to the scalar form. The nothrow deletes call Release, like the others. A test should allocate through the nothrow new, free through the plain delete, and check that Release accepts the block. It should also check that a failing Allocate gives null and does not throw.